When a disk call fails, the settings object keeps only the errno of the last refused write. A failed read goes unrecorded, and the engine then reports what it made of the failure further up, such as a full disk or a damaged node. A program cannot tell whether a piece of work met a failing disk, or which call on which file failed and why. It needs that, from any thread, to tell its user the real cause. Initialisation should clear it.

Today `clearRecord` resets `syncFailed` and `writeErrno`, and that is all the disk record a `CODE4` holds. The file layer sets `writeErrno` on a short write, and nothing records a refused read, length change or reservation. So the error hook has no true cause to report. I want three things on the settings object, each reset in `clearRecord`:
- a count of failed disk calls since initialisation;
- the last failure, as call kind, errno and file name, which can be taken once;
- the last errno, which is never taken.

The file layer can fail on any thread. The count and the last errno are atomics, so reading them takes no lock. The failure record holds a `std::string`, so it sits behind a mutex. Taking it uses `std::exchange`, which needs `<utility>`. I keep a count and not just a pending flag because taking the record consumes it. A piece of work, such as a capture that records the count when it starts, must still see that the count moved after someone else took the record.

Only the last failure is kept, and an earlier one is overwritten. The noting call and the count accept a null `CODE4`, because a `FILE4` may have no `codeBase`. A null file name becomes an empty string. The take and pending calls expect a real `CODE4`; the hook already checks that.

Tests should pin down four things:
- A noted failure is taken once, with its call, errno and name, and the next take returns false.
- The count survives the take.
- `clearRecord` zeroes the count, the last errno and the record.
- Concurrent noting counts every failure.